The start dialog and the transfer window each gather their surroundings on their own. The device port comes from a global lookup. The working folder is read with a fresh current-path call at every check. Texts come from the catalogue in whatever language the catalogue defaults to. As a result, the port where the search actually found the device is not the one that gets identified, checked or opened, and the start folder and language cannot be fixed once per process or set in tests. I want the session to hand these facts down explicitly, and the device port found by the search to be used throughout.

Today StartPresenter builds only from a view, a button mode and a finder. The search callback reports just a generation, so OnDeviceFound learns nothing about where the device is. OnIdentifyTick and AnnounceNewTrips ask DevicePortName() instead. OnCheckTick also passes the process's current path, read again with std::filesystem::current_path, to CheckConnection. TransferPresenter uses a static Text() that calls MessageText without a language. Every collaborator reaches for global state on its own, and a test can't set any of it.

The fix is to carry one DesktopContext from DesktopSession into the start dialog, and from there into the transfer window. The context holds the start folder and the language. StartPresenter takes it as a required constructor argument, placed before the defaulted mode and finder. Because there is no default, every caller has to decide, and I can drop `explicit` now that there are two required parameters. I expose Context() so the dialog can label its buttons in the context's language and pass the context on when it opens the TransferWindow. For the port, the search already knows it, so its report gains the port string. The lambda posted to the UI captures the port by value, because the search thread's string must not be referenced after it returns. OnDeviceFound stores it in port_ only after the generation and state check, so a stale report can't overwrite it. DevicePort() hands it to the transfer window.

One alternative is to keep calling DevicePortName() and just add the context. That would leave the found port and the used port able to differ. Another is to have TransferPresenter query the start presenter for the port, but a plain string argument keeps it independent of the opener. CheckConnection loses its folder argument, so the ConnectionCheck interface and its implementers still need a look. DeviceSearch's callback signature has to change too. AnnounceNewTrips now reads context_.startFolder instead of querying the current path.

Tests should construct StartPresenter with a made-up context and a finder that reports a specific port. They should check that DevicePort() returns that port after the report, and that a report with a stale generation leaves it untouched. They should also check that the transfer window receives the same context and port.